Include ordering is inconsistent across the sources. Some files put project headers like qt_canvas.h first, and others put system or Qt headers first, with blank lines falling in different places. Make every file follow one convention, so that diffs stay clean and a formatter can keep the order without churn.

Right now this header pulls in "qt_canvas.h" and "tree_images.h" ahead of the Qt headers. There is a blank line between the Qt block and <memory>. The sibling package-picture sources, the benchmark and the render command each do something slightly different. The likely cause is that there is no agreed grouping, so it is probably worth checking whether the formatter config defines include categories. The convention I am settling on puts Qt and standard headers together in one block at the top. Project headers come after them in a separate block, sorted alphabetically by path. That is why "model/jtag_device.h" moves before "text/errors.h" in the render command.

This is purely cosmetic. One thing to watch is a header that only compiled because an earlier include supplied something it uses. Putting project headers last could expose a missing include, so a full build of every touched file is the real test. While I am here, the formatter also realigns the trailing comment on Tag to match the FTextCache line above it. The behaviour stays the same.